The batch no longer opens subfolders or writes files through the host by path. It now does both through the folder it already has open. Our test guard host only checks ListFolder and the host-level WriteWholeFile. Deeper listings and every write therefore slip past the check that keeps a test inside its own folder. The guard must again cover every folder opened and every file written, and flag anything outside the test root.

Today GuardedHost checks ListFolder against root_ and hands back the system listing as it is. It also overrides a host-level WriteWholeFile that checks the path first. With subfolder opens and writes moving onto FolderListing, that host override has nothing left to hook. Any listing we return unwrapped lets the batch open subfolders and write files with no Inside check. So the WriteWholeFile override goes away. Every listing we return has to be wrapped, and the wrapper has to keep wrapping what it opens, so the guard holds at every depth of the walk.

I'll add a private nested Folder built on ForwardingFolder. It checks Inside(path) before passing OpenSubfolder or WriteWholeFile to inner(). Subfolders pass back through a Guarded helper that wraps non-null results and passes null straight through. Inside has to take a NativeView now, because the folder calls supply paths in that form. Its prefix compare and ADD_FAILURE stay as they are. The refusal path stays the same too: a refused open returns nullptr and a refused write returns false, both after flagging the failure. FolderOnlyHost and the other test hosts need the same wrapping. The tests should confirm that a nested subfolder and a file written deep in the tree still pass the guard. They should also confirm that a path outside the root is reported from inside the walk, not only at the top-level ListFolder.